The page's package commands (ready, install, uninstall) and the voice test are only placeholders today: calls are logged as "not handled yet" and never answered. They need to work end to end, with a real speech system behind the voice test and stored equaliser settings. Only then is the app usable.

The shared-state file holds the globals the UI thread and background tasks use. Today it keeps current_directory under directory_mutex. The voice test lives in two loose globals: pending_test_reply and test_voice_name. Equaliser settings sit in a plain eqs_cache map keyed by voice name. These were enough while the page handlers were stubs, but real behaviour needs more. The voice test needs a speech system whose events reach the UI thread, and the equaliser settings need to persist under the var and tmp folders. Loose globals leave all that logic scattered.

I'll replace the three with owned objects: a platform::speech_system, a voice_tester and an equaliser_store. Each one keeps its own state and stays on the UI thread. The directory moves out of this file into the directory fetch code, so directory_mutex goes. The header comment has to list the new ownership. The header also has to pick up the new includes and the md5 field on screen_reader_state. The flow test should reset voice_test and eqs_store in teardown and check the order of page messages.